In the settings window, the "Live-Vorschau" buttons on the effect pages do nothing in the real program. The live preview and its toolbox work only in tests, where they are wired up by hand. Pressing the button should hide the settings window and show the current motif running, with the toolbox over it. OK should bring the settings window back. Users need to see effect changes live before saving them.

SaverProgram::StartConfiguration builds the SettingsForm with the sound, prompts and HTTP objects, but nothing creates a LivePreview for it. LivePreview also needs a ToolboxHost passed in. The only host today is the FormHost in the test, and it cheats: it always reports all areas and ignores snow and refresh. Moving that adapter into LivePreview as a real SettingsFormHost, built from the form, lets LivePreview take only the form and a PreviewDisplay and hook the "Live-Vorschau" buttons itself. What remains here is to own the display and its animation. The constructor currently moves the AnimationFactory into windows_ and loses it, so I'll keep it as a member animations_ and give windows_ a copy. That way StartConfiguration can call it for a fresh previewAnimation_ that is separate from the screensaver's own windows. I then build a LivePreviewDisplay over that animation and the sound, and a LivePreview over the form and display.

Destruction order matters. The header declares previewAnimation_, livePreviewDisplay_ and livePreview_ after settings_, so they already go down before it. Still, I'll reset livePreview_ and livePreviewDisplay_ explicitly first in the destructor, next to the existing settings_ and preview_ resets. That keeps the "windows before the music" rule visible. The animations_ member must be declared before windows_ so the copy is made from an initialised factory. Tests should pin two things. First, clicking the page's button starts the preview. Second, the toolbox reads the pages' group box, snow and frame rate, and writes them back only on OK. An Xvfb run through the accessibility bus should check that the toolbox shows up and the settings window returns.